Several data-driven GUI tests each keep their own hand-written list of menu items and window IDs. The hostile-input paste test repeats the configurator and power windows yet again. These copies drift apart and have to be updated one by one whenever a window is added. I want one shared definition of which windows exist, with each test choosing the groups of windows it covers.

Today `megabytePastes_data` declares an `item` column (QString) and an `id` column (int). It builds a local array of seven pairs, from "dip"/`Dip_DMX` through "power2"/`Calc2`, and names each row after its menu item. The open/close, accessibility and repaint tests carry near-identical tables, but they differ in small ways. Some accessibility rows are named after the window ("Calc", "Dip_DMX"), and the repaint test uses a `menuItem` column and an `id` column typed as `WindowId`. A shared fixture function that takes an initializer list of `MenuItem` spans fits better than one flat list filtered by flags. Each test just names the groups it wants: configurator and power here, with sheets added for open/close and accessibility.

The helper has to keep the column names `item` and `id` and the int type, because `megabytePastes` fetches with exactly those. Row names stay the menu-item strings, so picking a single row from the command line still works here. I need to check that `kConfiguratorItems` and `kPowerItems` together hold exactly the seven windows this test used, with no sheet windows pulled in. The repaint test's fetches have to move to `item` and int. A check should confirm that the row set and row names for this test stay as they were.